When the user switches the ISO type combo between ISO9660 and Joliet, the identifier fields go on showing the previous volume's values until the next start. If the user then tabs through the fields, losing focus writes those stale values into the newly chosen volume. For example, the ISO9660 "MY_VOL" lands in the Joliet volume ID. The fields should show the chosen volume's identifiers, with its length limits, as soon as the choice changes.

Today the combo's currentIndexChanged is wired only to StoreIsoType. The choice is persisted, but FillIdentifierFields only runs at startup. The test pins this behaviour: after choosing index 1, Text7 still reads "MY_VOL". Each field writes its text back to the writer when it loses focus. So fields that still hold the ISO9660 values, with ISO9660 limits, would overwrite the Joliet identifiers. The fix is to refill the fields right when the index changes. I do this in a lambda that calls StoreIsoType and then FillIdentifierFields, rather than making StoreIsoType refill as a side effect. FillIdentifierFields already ignores indices other than 0 and 1. The signal can fire during setup, before clsISOWrt_ exists, so it also needs to return early when that writer is null.

The test should choose Joliet and then expect the Joliet values and limits at once: "My Volume", limits of 16, 16, 64 and the rest. It should send FocusOut to every field and check that Writer().VolumeID(true) is still "My Volume". It should then reopen and expect the same fields, with no errors reported.